Settling charges from a bank return file is slower than it should be. For every line of the return, the settlement routine in TCobranca rebuilds the same fragments of the UPDATE statement that record the bank situation: entry confirmed, entry rejected, manual write-off, or the bank's own payment. These texts never vary between lines, yet they are composed again each time. Large return files should be processed without this repeated work. The SQL produced for each charge must stay exactly as it is now, for every combination of confirmation response and write-off flag.

Today liquidarCobranca appends to sql a call to situacao(...) for the chosen event. In the confirmation path, a response of "3" gets the EntradaConfirmada text and "-1" gets the EntradaRejeitada text, each with an empty condition. In the settlement path, BAIXA_REMESSA picks either LiquidacaoManual with the condition "FL_STATUS_RECB = 4", or Pagamento followed by a NULLIF that clears the marker from SituacaoBanco::marcaPagoDepoisDeEncerrada(). Every argument is a constant, so each call returns the same string every time, and the routine runs once per returned line.

My plan is to build each of the four fragments once, in function-local static const QStrings, and append the right one. Static locals get thread-safe one-time initialisation and keep the texts next to the place that uses them, so I prefer them to class members or a separate cache. This depends on one assumption I still have to check. situacao is called without qualification, so it may be a member. I need to confirm it reads nothing from the object, the connection or configuration. The same goes for marcaPagoDepoisDeEncerrada and expressaoPagamentoGuardado. If any of them depends on state, caching would freeze whatever the first call saw. expressaoPagamentoGuardado is not part of this change anyway.

There are side effects in timing. Now both statics of a pair are initialised the first time their block is reached, not only the branch in use. The two confirmation texts are also built even when the response is neither "3" nor "-1". That is harmless provided situacao is pure. In the settlement path, the two alternatives can become a single conditional append, since both are whole strings ending in Crlf. The bind values, the ID_FORMAPAGAMENTO_RECB placeholder and everything after it stay unchanged. The parameter order is therefore unaffected.

A test should call liquidarCobranca several times in a row with different params. It should cover confirmation with response "3", with "-1" and with some other value, and settlement with BAIXA_REMESSA true and false. It should then compare the generated statements with the expected text. This shows that the first call and later calls give identical output, and that switching branches between calls never leaks one branch's fragment into the other.